A test cannot tell which document pools a player run destroys, or when. This covers the loading document's scene, curve, material and light pools, and the demo document's pools at the end. Tests need to record those destructions so they can check what is released and in what order. Normal runs must keep destroying pools exactly as they do now.

Today DocumentPoolsRelease calls IdPoolDestroy directly on the scenes, curves, materials and lights pools, then nulls all four fields. A test program can't see that these calls happen or what order they come in, short of wrapping the allocator. I want a hook that tests can swap. The simplest is a global function pointer, runPoolDestroy, defaulting to IdPoolDestroy, declared extern in the run header. I'm not adding a parameter to DocumentPoolsRelease, because that would thread a callback through every caller. The release still goes through the pointer, and the fields are still nulled afterwards.

The header comment says the same pointer covers the demo document's release at the end of a run. That release path probably needs a look so it also goes through runPoolDestroy. Test-side pool cleanup is shared in pool_records.h, and it still calls IdPoolDestroy directly, which is right. A test should install a recording function, run the loading release, and check that scenes, curves, materials and lights go in that order. It should then restore the default.